When a flight plan is loaded into the route window, the heights switch keeps whatever setting the window had, so a plan that states flight heights may be calculated near the ground. The load notice also reads "3 пунктов", which is wrong Russian grammar. The switch should move to flight heights when the plan gives them, and the notice should say which heights the calculation uses.

Today WithImport rebuilds the input through the settings and grid lines. It then copies the window's own settings back over the result, height_variant among them, so the plan's heights never reach the switch. I will build the result from the stored grids and take only the three clock times and route.heights from the import. The window's other settings stay as the user left them.

The notice has to change with this. The count should read "3 пункта маршрута", and the heights used should follow it, here "Расчет на высотах полета." The GUI test should pin both the new notice text and f.CurrentInput().height_variant == HeightMode::Flight after a load with height 5000. The CLI gets a --heights override so it can make the same choice. The thinning notice is reworded at the same time, so its test expectation needs updating too.